When the program starts, error messages for an unknown argument or a startup failure go straight through the C++ error stream. Nothing has prepared the console at that point, so umlauts and colour sequences can come out garbled on Windows. The console should be ready before the very first message. Error output should look the same as normal output. The log should be closed properly on exit. A missing administrator right should be pointed out at startup.

Today main checks --version, --help and unknown arguments before it touches the console, and enableConsoleColours runs only after the dispatcher has been constructed. The earliest messages, and anything the AIS_Dispatcher constructor reports, therefore reach a console that has not been set up. The error paths use std::cerr. On Windows those bytes pass through the C runtime and arrive re-encoded, while writeConsole goes through the UTF-16 console call. So I call setUpConsole as the first statement and route both error paths through a new writeConsoleError. That function shares the console path of writeConsole, but its target is stderr. A redirected stderr still gets the raw UTF-8 bytes, and the POSIX version just writes and flushes stderr.

Setting up the console now also saves its modes so they can be put back later. Registering closeLogForExit through addCloseAction, right after installInterruptHandler, gives the log a chance to close when the program is interrupted as well. The POSIX addCloseAction is an empty stub, so how it ends up running on Windows still needs a look. After printBanner I call hintAtMissingAdministratorRights with the dispatcher. Tests should check that setUpConsole does not throw when output is redirected, that consoleOutput then reports Redirected, and that a pipe receives the bytes unchanged, colour sequences included.